Several Qt Test suites for the main window build the same scene, render options and window by hand in init(), show the window and wait for it to appear, then tear it down in cleanup(). Each copy can drift from the others, and each new suite must get the order right. The setup should live in one place that suites share.

Right now MainWindowTest holds its own unique_ptrs for Scene, RenderOptions and MainWindow. In init() it makes the three in that order, with the window built from the scene and the options, then shows the window and checks qWaitForWindowExposed. LiveReloadTest repeats the same code. MainWindowTest has to set its scene and picture choosers after the window exists but before it is shown, so creating and showing cannot be one step.

I'll add a fixture struct to the shared test helpers header, which already holds the common scenes and window readers. It owns the three pointers and offers createWindow, showWindow (returning whether the window was exposed, so QVERIFY stays in the test slot where it can fail the test) and destroyWindow. createWindow resets the window before replacing scene and options, because the window reads them. The suites then inherit it next to QObject. Other suites that still build their own window probably need a look too. The existing tests should behave as before: a fresh, exposed window each time, and cleanup that drops the window first.